The main window fills sixteen close/open-time boxes and eight notice-duration boxes with the same long generated lists. Each box keeps its own full copy of a list of about 256 strings, which wastes memory and time while the form is built. The boxes should share one list until one of them is edited, and behave exactly as before.

Today TStrings keeps its items in a plain std::vector<std::string>. Assign copies the vector it is given, so every box that takes HalfSecondTimes() or NoticeTimes() ends up with its own copy. I want copy-on-write. FItems becomes a shared_ptr that is null in a new list, after Clear and after Assign of an empty vector. A second Assign overload takes a shared_ptr to a const vector and just holds it. Every mutating path (Put, Add, Insert, Delete) goes through a private Own(). Own allocates when FItems is null and clones when use_count() is above one, so a shared list is never written in place. Items() falls back to a static empty vector, and Count, Strings, IndexOf and Text all read through it. Clear just drops the pointer. Clear and the vector Assign still call Changed(-1) as before, and Put, Add, Insert and Delete keep their own Changed calls. The generators then return shared pointers. Any callers that treated their result as a plain vector probably need a look.

One detail: Put checks the index before calling Own, so an out-of-range index raises without copying a shared list. The const_pointer_cast inside Assign works only because Own copies before any write to a list that another owner holds. I am keeping it rather than adding a second const pointer member. Tests should check that two lists assigned from the same shared list stay independent when one is edited with Put, Add or Delete. They should also check that the other list and the source vector are unchanged, that Count and Text read correctly on a null list, and that Assign of an empty vector followed by Add works.